The renderer builds its view from a placeholder camera pose instead of the orbit camera's own update. As a result the last-view-projection test only checks that the matrix isn't identity. The frame should use the real orbit camera. The test should prove that the previous frame's exact view-projection is handed over after the camera turns.

Right now RenderFrame calls a private UpdateCamera that builds a look-at from the camera's position and forward. It also fills a facing matrix and fixes focalDistance at 5. The test can only assert that the first lastViewProjection is not identity. Its second frame doesn't move the camera either, so equality with the previous matrix could pass even if nothing is really carried over. Once the renderer calls camera.Update and reads GetView, GetFacing and GetDistance from the camera, the test rig has to aim that camera. It does so through CameraHooks pointing at a target object. AimCamera sets target, distance, yaw and pitch.

In the test I pin the first lastViewProjection to exactly view times projection, read from renderer->GetCamera(). Then I turn the camera with a yaw of 0.5 and render again. mLastViewProjection must equal the first frame's matrix, and mViewProjection must differ from it. That proves the handover is last frame's matrix and not just a copy of the current one.